Attaching to a server database over a network that has gone silent can hang far longer than anyone expects. Today the answer deadline bounds the calls made on an open connection, but it does not bound the attach. The client library's own timeout covers only the TCP connect and the server's first answer, so if the network drops after that first reply, the attach waits as long as the network does. We want every attach bounded by a connect timeout that the user can set, with a short default. We also want a way to check whether a database answers right now without involving any Connection.

Right now a Connection bounds each call that waits on the server with the answer deadline when one is set, and abandons a call left unanswered as a lost connection (`DbError::isNoAnswer`). The attach is outside that. The only thing bounding it is the client library's connect timeout, which stops counting once the server has answered once. A relay that goes quiet after the first reply therefore leaves `open()` blocked without limit. I am giving Connection a connect timeout (default 3 seconds, changed with `setConnectTimeout`) that covers the whole attach. I pass it down as `isc_dpb_connect_timeout` so the library's own bound still applies. Past the first answer I have to cut the attach from our side. So I find the sockets the attach opened to the server's port by comparing the process's open sockets before and during the attach. That in turn means parsing the port out of the location forms: host:path, host/port:path, bracketed IPv6, and inet:// URLs. Local paths and aliases get no port, and the fallback is 3050.

I also need `probeDatabase` as a free function. It attaches with the station's parameters and then detaches, and it uses no Connection, so a separate thread can check reachability while the window's thread keeps its own connections. Its silent cases must be cut the same way.

The test has to cover both kinds of silence: a proxy paused from the start, which the library's timeout already catches, and one paused after its first reply, which only our bound catches. In each case I set a 2-second timeout and assert that `open()` throws a DbError that is both `isNoAnswer` and `isConnectionLost`. It must finish under 7 seconds and leave the connection closed. The probe must also throw within the same bound. After the proxy resumes, the probe has to succeed and the same connection has to attach on its next statement. I'm adding a `locationThrough` helper so the probe and `connectThrough` build the same relay location.